The in-place batch rewrite is split across several file-local helpers: one builds the copies and hands the shared safety file's path back through an out-parameter, another syncs file systems according to a boolean flag, and a third rewrites one original. The four numbered steps of a batch no longer read as one sequence, and the ordering that matters for safety (copy, sync, list, rewrite, sync, drop) is spread across helpers. I want the batch to read top to bottom in one place again, with exactly the same behaviour and failure handling as today.

Today rewriteBatchInPlace is a thin driver. copyOriginals does step 1 and returns the items that have a copy, reporting the shared safety file through a std::string& sharedPath that the caller must declare first. syncFileSystems takes the ready list and a bool that picks between each safety copy and each original. rewriteOne does step 3 for one item and appends to a finished vector passed by reference. copyOriginals and rewriteOne are each used in exactly one place, and syncFileSystems is called twice with flags that can only be understood by going back to its body. The step comments are split between the helpers and the driver, so reading the durability order means jumping around the anonymous namespace.

My plan is to fold all of it back into rewriteBatchInPlace. Step 1's loop moves to the top of the function body and sharedPath becomes an ordinary local, so the out-parameter disappears. rewriteOne's body becomes the body of the step 3 loop, with each early return turned into continue and item. turned into item->. The sync routine turns into a local lambda that captures fs and ready, so the two call sites pass only the copies flag. I am keeping the sync as a lambda and not inlining it twice, because the per-device deduplication loop is the same in steps 2 and 4, and writing it out twice would invite drift.

One detail needs care. In copyOriginals the unique_ptr holding the shared safety file was destroyed when the helper returned, so the file was closed before the caller counted the shared users and maybe called fs.removeFile(sharedPath), and before any sync or rewrite. Once inlined, the handle would otherwise live until the end of rewriteBatchInPlace. On platforms where an open file cannot be removed, that would make the removal fail, and it would also keep a write handle open across the whole rewrite. So I reset it explicitly right after the step 1 loop, which matches the old lifetime.

Every continue in the step 3 loop has to match a return in rewriteOne exactly. The branches are: the lock or the expected-state check fails, which gives Changed and the entry goes to finished; clearing read-only fails, which leaves the result as it was and the entry goes to finished; the write target is missing or not the same file, which gives Changed or NotStarted, puts the mode back, and the entry goes to finished; success gives Done, puts the mode back, and restores the kept last-write time; failure tries restoreFrom, then one retry through a fresh handle, and the entry goes to finished only if restored. The putModeBack lambda captures guard and now by reference, and the loop creates both fresh on each pass, so that still holds. Step 4's check, which adds Done entries to finished only when durable, stays as it is.

Nothing outside this function should need to change. The helpers were in an anonymous namespace, so no other code could call them, and the signature of rewriteBatchInPlace is unchanged. copySegment, restoreFrom and the other helpers outside the namespace stay where they are.

The existing tests should pass unchanged, and that is the main check. Beyond that, a test should cover the case where no item ends up using the shared file: the shared file must be removed successfully, which checks that the handle is closed in time. The failing-rewrite tests should still show that FailedRestored entries leave the recovery list and FailedUnrestored ones stay. A batch whose originals sit on one device should still get a single barrier per step.